Across the project, a static-analysis or lint pass reports style warnings in the test code. Examples are push_back of string literals into vectors of strings, and a helper that takes a std::optional<std::string> by value only to copy it. The wanted outcome is that these warnings are gone, with test behaviour left exactly as it is, so the lint output stays clean and real problems stand out.

In the server launch test, the remember_port and meanwhile callbacks record events by calling push_back with string literals. That builds a temporary std::string and then moves it into the order vector. The checker flags this, and emplace_back builds the string in place instead. The recorded strings and their order stay the same, so the test that checks the sequence of "port chosen" and "meanwhile" still sees the same sequence. In the LoginShell fixture, shell_env takes std::optional<std::string> by value, and the lambda then captures it by copy again, which is one copy too many.

I change the parameter to a const reference. The lambda still captures shell by value, so the returned EnvLookup owns its own copy and never dangles, even when a caller passes a temporary. I am not moving into the capture instead, because the const reference matches how the rest of the codebase fixes the same warning. No new test is needed. The existing tests must keep passing unchanged, and the lint run should show no more warnings for this file.